The vocal chain runs its biquad cascades one sample at a time, left channel and then right. It does this even after the corner-frequency glides have settled and every sample in a slice uses the same settings. That costs CPU on the audio thread for no benefit. The cascades should be able to filter a run of samples, or a stereo pair of cascades together, faster than the per-sample path. The output must stay bit-for-bit identical to the per-sample path, so presets and tests give the same audio.

Today ProcessFlushed scrubs the state on a counter, because a NaN or infinite sample would poison the recursion. It then compares the sample rate, type, frequency, Q and gain against the cached design and calls Redesign when any of them moved, and finally dispatches on extraStages to RunSections. All of that happens on every sample. When the settings are constant across a slice, I can pull the design check out of the loop and keep the section state in registers for the whole run. A left/right pair fed identical settings has identical coefficients, so the two recursions can share the two lanes of SSE2 registers. Each lane does plain IEEE double arithmetic, so the results match the scalar path exactly.

First I factor the design test into a private CheckDesign helper so the per-sample and block paths use one definition of "changed". Then I declare ProcessBlockFlushed for a single cascade and a static ProcessPairBlockFlushed for a stereo pair. The pair version may run in lanes only when both cascades' coefficients and check counters agree. Otherwise it has to fall back to running each side separately. The block path also has to keep the scrub cadence, decrementing the check counter once per sample and scrubbing at exactly the sample the scalar path would. In-place use, where y equals x, must work. n of zero should probably do nothing. The caller only takes the block path when every frequency in the slice has the same bits, and it keeps the guarded per-sample route for kGuardEachFilter.

Tests should compare block and pair output bit-for-bit against repeated ProcessFlushed calls across every extraStages value. They should include runs that cross a scrub boundary, runs with a NaN in the input, a settings change that triggers Redesign, and a pair whose counters are out of step.